The tests cover an interrupted fetch and an unplugged line, but they never check what the tool does when the camera itself dies in the middle of a picture, for example when its process is killed or it loses power. In that case the line vanishes instead of being swapped under the same link. We want a test that checks this: the tool exits with its "no longer answers" code (5), says so on stderr, and leaves no picture and no partial file in the output directory. The test harness will need to be told where the camera simulator binary is.

The test binary now takes three arguments: the tool, the camera link, and the photos directory. All the tests talk to one shared simulator behind that link. The unplugged scenario uses a control command on the link, so the simulator process stays alive and only the line is replaced. Nothing covers the far end disappearing outright. That case matters because the tool has to notice that the peer is gone, exit with code 5, report "no longer answers", and clean up its .part file.

Killing the shared simulator would break every test that runs after it, so this test starts its own. main therefore needs a fourth argument, the camsim path, stored in a new global g_camsim next to the others, and the usage text has to name it. Whatever invokes tarncam_tests, probably the build's test registration, must pass that path too. I still need to check where that is. In the test I fork the simulator, send its stdout to a scratch file, and run it with "--scenes 2 --pace --quiet". Pacing keeps a picture in transit long enough to kill it part-way. I then poll that file every 50 ms, up to 100 times, for a full "camera: " line and take the port from it. If no port shows up, the test fails with an assertion rather than hanging. I avoid adding a control channel for this, because the port line is the only thing I need from it.

I run the tool against that port with "--slots 2 fetch --out" into a fresh directory. After 1500 ms, which should put it inside the first picture, I SIGKILL the simulator and reap it with waitpid so no zombie is left. Then I collect the tool's outcome. The fixed sleep is a timing assumption. If it lands before the transfer starts or after a picture has finished, the file checks could go the wrong way, and pacing is what makes the window wide enough. If execl fails, the child exits with 127, and the port wait catches that.

The test checks three things. The exit code is 5, and the error output is included in the message when it isn't. Stderr contains "no longer answers". The output directory listing is empty: no finished picture and no partial file. I place the test before the unplugged test, which is meant to run last.